The note charts beside the map page can only be used with a mouse. To put a chart entry's note into a note cell you have to drag it onto the cell, and a keyboard or screen-reader user has no way to do that. A drop is also not an undoable edit the way typing a note is, and the chart tabs have no accessible name. Keyboard users need a way to go from a cell to the shown chart, pick an entry, put its note in the cell (or back out without a change), and land back in the cell. Undo should take that back like any typed edit.

Right now the chart panel links the lists and the note cells in three ways. editNote10DragDrop takes the first selected item of the source list, parses its note with NoteOfItem and calls mapPage_.SetCell when the note is not -1. editNote10Enter selects the cell's note entry through CellEntered and the select timer. editNote10KeyPress handles only Return and Enter, moving the focus along the chain. Nothing lets the keyboard reach a list from a cell and come back, and the list widgets have no key handling of their own. The drop also calls SetCell with no editor step, so unlike a typed note it probably never reaches the undo history.

I want the drop and the keyboard to share one path, so I'll wrap the SetCell call in a TEditorStep named "Enter Note" on mapPage_.Editor(). That makes any drop undoable. The keyboard route then just calls editNote10DragDrop with the list as its source and does not duplicate the note parsing. I'll make the -1 case return early so no step is opened when nothing changes.

To go there, Alt+Down in a cell is the natural combobox-style gesture. editNote10KeyPress already receives the key and modifiers, so I'll catch it there. It remembers the cell, gives CurrentChartList the focus, and selects row 0 if the list has no current item, so the arrows have something to move from. To come back I need the cell later, after the focus has left it. So I'll keep it in a QPointer<TNoteCell> targetCell_, which goes null if the cell is destroyed. I'll set it both on Alt+Down and in editNote10Enter, so it is always the cell that last had the focus, and expose it read-only as TargetCell for tests. Adding keyPressEvent overrides to the lists would mean subclassing QListWidget. Instead I'll install the panel as an event filter on each of the seven chart lists in the constructor loop.

In the filter I'll only react to key presses with no modifier or only the keypad modifier, so Shift or Ctrl combinations keep their normal list behaviour and keypad Enter still counts. listNotesKeyPress takes Return/Enter or Escape, but only when the list is the current chart, a target cell exists and is visible. Without those checks, a hidden page's list or a stale cell on a switched map tab would swallow the key or send the focus somewhere invisible. On Enter, if nothing is selected but an item is current, I'll select the current item, since the drop handler reads selectedItems. Then I'll drop and put the focus back in the cell. Escape only puts the focus back. Every other key falls through to the list.

The header also needs the NoteCell include, QPointer and the protected eventFilter override, and its comment should describe the keyboard route. Giving pageNoteCharts an accessible name "Note charts" fits the same goal. The learn button work elsewhere uses a similar last-cell idea. That is separate, but the two should stay consistent.

Tests should pin down several things. Alt+Down from a cell focuses the shown list with row 0 current when nothing was current. Enter writes the entry's note into that cell, returns the focus to it, and Undo restores the old value. Escape returns the focus without changing the cell. A drag drop is now undoable too. Keys in a list that is not the current chart, or with no visible target, are left to the list.